Hit testing cannot tell when an object has been hidden, shown, disabled, enabled, or has started or stopped taking the mouse. Any cached hit-test index would go stale and send mouse events to the wrong object. Hit testing needs a dependable way to notice these changes so cached results get rebuilt.

Today m_nFlags changes in a few places in this file. ReadFlags applies "flag_del" and "flag" from an element. SetFlag applies set and clear masks, repaints and reacts to UI_HIDE. SetUIDisable sets or clears UI_NOTIFYMOUSE from GetEnable(). None of them tells anyone that a change happened, so a hit-test index over GetXUIFromPoint or GetDescendantFromPoint has nothing to compare against. I'll add one static 64-bit counter, s_hitFlagsVersion, read through HitFlagsVersion(), and bump it at each of those points. Walking the tree to hash flags on every hit test would defeat the point of an index. Per-object dirty bits would need the index to visit every object.

In SetFlag I bump only when set or clear touches UI_HIDE, UI_DISABLE or UI_NOTIFYMOUSE, so purely visual flags don't throw caches away. ReadFlags and SetUIDisable bump every time, which can invalidate more than needed but never misses a change. Other writers of m_nFlags in other files still need a look. A test should toggle each of the three flags and check that the version moves, and check that an unrelated flag leaves it alone.